Columns declared as character strings with FOR BIT DATA, such as VARCHAR(n) FOR BIT DATA or CHARACTER VARYING(n) FOR BIT DATA, should come out as bytea in CREATE TABLE translation. No test pins this down today, and the handling is copied across three type branches that could drift apart.

In mapType, the CHAR/CHARACTER branch, the VARCHAR/GRAPHIC/VARGRAPHIC branch and the LONG VARCHAR/VARGRAPHIC branch each end with the same block. When forBitData matches at j, it appends " FOR BIT DATA" to rql, sets pg to bytea and kind to binary. I want one place for this rule. A lambda declared next to rql, pg, kind and j, capturing them by reference, lets each branch call it once j has moved past the precision or the LONG keyword. Because j is captured by reference, the lambda sees the advanced position. A free helper would need all four passed in. A single check after the whole if-chain would also apply the rule to BLOB/CLOB and the other types, which is wrong. So the call stays in the three character branches only.

The test should cover the two spellings, VARCHAR(20) FOR BIT DATA and CHARACTER VARYING(4) FOR BIT DATA, and check that both become plain bytea with the length dropped. A plain VARCHAR(5) in the same table must stay varchar(5), so the tail does not leak into neighbouring columns.